When the user switches from one of our windows to another program, assistive technology still hears that our form is the active one. The accessibility bus follows whatever form the application considers active. It never learns that the keyboard has left the program, and it doesn't follow the user picking one of our windows through the desktop. We want the bus to report no active form while another program has the keyboard, and to follow the window the desktop actually activates. Window systems that never say where the keyboard is must keep today's behaviour.

Today `ActiveForm` returns `FLastActive` if it is showing, and otherwise falls back to the main form. `TBridge::FollowActiveForm` asks for exactly that, so the bus goes on naming one of our forms even when the desktop has given the keyboard to another program. The window system has had no way to say that a window gained or lost the keyboard. The event enum is now growing `weActivate` and `weDeactivate` for this, and `Deliver` has to turn them into state the application can answer from.

I don't want to change `ActiveForm` itself. Other callers probably rely on it always naming a form. Key routing is one example: keys go to the modal form or the event's form regardless of desktop focus. So I'm adding a separate `FocusedForm` that returns `ActiveForm()` unless the window system has reported activation and the keyboard is currently away, in which case it returns null. The bridge switches to that.

The state is three fields. `FKeyboardKnown` stays false until the first activation, so backends that never send these events behave as before. `FKeyboardHere` records whether the keyboard is in our program. `FKeyboardForm` records which of our windows has it. I handle activation events before the `AcceptsInput` check, because a form under a modal can still be activated by the desktop. That activation records where the keyboard is, but it only moves `FLastActive` when the form accepts input, so a modal form stays the active one.

A deactivation only counts when it concerns `FKeyboardForm`, because the system may deliver "B activated" before "A deactivated" when the user moves between our own windows. A deactivation for a window that is no longer showing is ignored: closing a window hands the keyboard to another of ours, not away from the program. `FormDestroying` must clear `FKeyboardForm`, and `SetWindowSystem` must reset all three fields because the new system hasn't said anything yet. The switch in `Deliver` needs the new kinds so the compiler stays quiet, although they return early. Each backend still needs a look, to emit these events where its platform reports focus changes.

Tests should pin down these cases:
- With no activation events, `FocusedForm` equals `ActiveForm`.
- Activate then deactivate gives null.
- Deactivating a stale window after another of ours was activated leaves focus in place.
- Deactivating a hidden, closing form is ignored.
- Activating a form under a modal doesn't change `ActiveForm`.
- Destroying the keyboard form clears it.
- Swapping the window system forgets everything.